When a folder is copied off a CD into the program's data area, the copy ends up with overly restrictive permissions. The folder stays private to the user, and copied files keep fixed modes no matter what the user's umask allows. The copy should be the program's own files, with permissions that follow the umask, independent of read-only modes on the source. Other users or groups the umask permits can then read the copied data.

Right now the thread builds the temporary folder with mkdtemp, which always creates it 0700, and that private mode survives the rename to the real name. Each file is opened with O_CREAT and a hard-coded 0644, so a permissive umask can never widen it. Neither call asks the umask for the full range. The fix is to request 0777 for the folder and 0666 for files and let the umask reduce them, the same as any other folder or file the program makes. mkdtemp takes no mode argument, and a chmod afterwards would have to re-read the umask. So I'd write a small helper that appends six random characters to the prefix, calls mkdir with 0777, retries on EEXIST for up to 100 attempts in all, and leaves errno set on failure, so the existing strerror report keeps working.

The test sets umask 027 and restores it on exit. It makes one source file 0400, the way CD files are read-only, then copies. It then checks that the folder is 0750 and both files are 0640. That shows the source's mode doesn't carry over and the umask alone decides.